The AVX2 routine `expOfLanesWide` spends an extra integer negation on every call to turn the rounded step count into a table index. This function sits on a hot path. I want that step gone so the routine does less work per call. The results must stay bit-for-bit the same as now for every input, including inputs clamped to the ends of the range and values that fall exactly halfway between two table steps.

Right now the routine clamps the widened input to [-0.65, 0], multiplies by 128 and adds the 2^52+2^51 magic constant. That rounds to an integer k, which lies between -83 and 0 according to the existing comment. The low 32 bits of each lane are packed with `_mm256_permutevar8x32_epi32`, and the table index -k is then made by subtracting from zero before the gather from `expOfMinusSteps`. That subtraction is pure overhead. If I multiply by -128 instead, the sum with magic already holds -k in its low bits. The index then comes straight from the packed words, and k itself comes back as magic minus shifted. Multiplying by ±128 is exact. Round-to-nearest-even is symmetric under negation, so round(-128x) is exactly -round(128x). That means k, r and the chosen table entry all stay the same, even on exact ties. The other way to do it would be to keep 128x and flip the table or bias the index, but that changes the table layout or adds a different op. Negating the multiplier costs nothing.

On edge cases: at x = 0, -128·0 is -0, and magic + (-0) is magic, so k comes out as +0 as before. At -0.65, -128x is about 83.2, which is well inside the range where the magic trick holds. A test should compare the new output bitwise against the old formula across the clamp bounds, inputs beyond them, and points on exact multiples of 1/256, to pin down the tie behaviour.